The pattern-loading tests wrap the shared file-test fixture in their own fixture, `PatternLoad`. Its only job is to give `dir` a second name, `folder`. Readers have to check that the two names mean the same temporary folder. The colour-file tests next to these use `dir` directly, so the suites read differently for no reason. One expectation also writes out the full string-vector type where the shorter name used elsewhere would do.

I want these tests to use the shared fixture and its folder name directly, like the others. No test should change what it checks.

Right now `PatternLoad` is a struct that derives from `FileTest` and adds one member, `const TempFolder& folder = dir;`. It adds no setup, teardown or state. Every use of `folder` in the `PatternLoad` tests is a `Path()` or `Write(...)` call on the same temporary folder that `dir` already names. So the alias does nothing except make readers check that the two names match. The colour-file tests call `dir.Path()` and `dir / "..."` on their fixture directly, and this suite should read the same way.

The simplest fix is `using PatternLoad = FileTest;`, with each `folder.` inside the `PatternLoad` tests renamed to `dir.`. I keep the `PatternLoad` name rather than switching the `TEST_F` lines to `FileTest`. That way the test names, and any filters that pick them by suite name, stay the same. I could delete the fixture and name `FileTest` in every `TEST_F`, but that renames the suite for no gain. I also considered keeping the struct and dropping the member, but an empty derived struct is just a longer way to write the alias.

There is one trap. The `ClassifyPatternFile` test just above the fixture also uses `folder.Path()`. That test is a plain `TEST`, not a `TEST_F`, so its `folder` is probably a local it creates itself, not the fixture member. I must not rename that one. I will confirm where it is declared before touching anything near it.

While I'm in `OpenMissingHugeUnknownAndGoodFiles`, I'll shorten the expectation on `world.Description` from `std::vector<std::string>{"kept"}` to `Lines{"kept"}`. The colour-file tests already compare against `Lines{...}` as a list of strings. I still need to check that `Lines` is visible in this file and means the same type as `Description`. If it is a differently typed alias, or not in scope here, `EXPECT_EQ` will not compile or will compare the wrong thing.

Nothing outside this file has to change, as long as `FileTest` still gives `dir` with `Path()` and `Write()`. What the tests check must stay exactly as it is. That covers a missing file reporting not found, and an oversized file throwing `FileError` while leaving the description as it was. It covers an unrecognised file only emptying the description, and an opened RLE stopping the run and setting the cell size. It also covers the wide pattern being cut and reporting how many live cells were left out. The proof that I am done is that the whole suite builds and every `PatternLoad` test still passes under its current name. The file names the tests write must stay the same too, so no two tests start writing to the same file.